The grey-background, white-text caption style used for form labels is rebuilt by hand in several housekeeping forms, so the copies can drift apart. Captions should look the same everywhere, and the style should be defined once so it can be adjusted in one place.

Right now F_KakoData has a file-local helper, caption(), in its anonymous namespace. It creates a QLabel, sets a palette with a Window colour of QColor(128, 128, 128) and a white WindowText, turns on auto-fill, and sets a margin of 2. F_HedDel builds the same look inline for Label3, with the same palette and auto-fill but no margin. That is two copies of one idea, and they already differ. I'll move the helper into a shared app/CaptionLabel.h as captionLabel(text, parent) and have both forms call it. In F_KakoData, the 14 Label1 entries keep their captions and parent.

If the shared helper keeps the margin of 2, F_HedDel's Label3 gains a small margin. Its centre alignment and its minimum width of twips(1200) are set after creation, so they still apply. Other forms probably copy this palette as well and need checking. A test should confirm that captionLabel gives the grey Window colour, white WindowText and autoFillBackground set to true.